When a score resizes the editor window and then takes a screenshot, the screenshot can capture the plug-in's view still at its old size. The plug-in follows its host window's size in its own time. Screenshots, geometry readings and the end of a score should wait until the plug-in's window matches the host window. This wait stays within the existing few-second cap.

Today caughtUp() returns true once the cap of kMaxCatchUpSeconds has passed. Otherwise it returns true when the editor has drawn since the last input and then either stayed quiet for kQuietSeconds or drawn more than kFurtherDrawings times. That is not enough after a resize. A plug-in that follows its host window's resizes does so from its own event queue, so it can draw and go quiet while its child window still has the old size. The screenshot then shows a half-finished layout.

I keep the draw-and-settle check as it is and add one more condition after it. I read the window geometry through readWindowGeometry on the window's connection. If there is no child window, the extra check passes. If there is one, its width and height must equal the host window's. The cap still wins, so a plug-in that never matches does not hang the run. The header comment and the score format's screenshot description need the same wording. A test should resize, then take a screenshot, and check that the image has the new size and layout.